Purging output while the writer thread is mid-send is unreliable. After a purge returns, the writer can still consume bytes from the freshly emptied ring, leaving stale memory marked as pending or dropping newly queued data. Overlapping purges can also return on an acknowledgement meant for another purge. Once a purge returns, nothing queued before it should ever reach the line.

Today Drain takes a run under outputLock_, drops the lock, transmits, and then calls Consume. ClearOutput resets threadAck_, signals outputAbort_, waits for threadAck_, and only then resets the ring. If TransmitRun finishes before it notices the abort, the writer consumes against a ring that ClearOutput has already emptied or is about to empty. The single threadAck_ event also cannot tell which purge an acknowledgement belongs to.

I'll count purges under outputLock_: requests asked, requests the writer has acknowledged, and rings emptied. Drain does not take a run while a purge is unfinished. It remembers the count it took the run under and skips Consume if that count has moved. Every exit from the drain loop except an empty ring acknowledges, and ClearOutput waits on a condition variable for its own request number. When no writer is running, and the writer is not the caller, the purge acknowledges itself. StartThreads must clear abortPending_. A test should race a queuing thread against repeated purges and then check that the ring stays empty and that only newly queued bytes arrive.